Both the Linux and Windows entry points carry the same eight lines that open the support log in the user's log folder, or fall back to no log. The duplicated setup can drift apart. It should live in one shared place, with the same behaviour on both platforms.

Today main on Linux and wWinMain on Windows each hold an optional FileLog and a NoLog. Each calls default_log_file with kIdentifier and, on success, emplaces a FileLog that writes complaints to std::cerr. Each then binds a SupportLog reference to whichever log exists. The comment about outliving every writer is also repeated. I want one small class in the log header, next to default_log_file. Its constructor does the lookup and the emplace, and events() returns the FileLog or the NoLog. A free function can't hand back a reference to locals, and returning a variant would push the selection back to the callers. An object that owns both members keeps the lifetime rule in a single place.

The object must be constructed first in main, and it must not be copied or moved while events() is in use. The returned reference points into its own members. That is probably worth deleting copy and move outright. The fallback when no log place exists must stay NoLog. A test should check that events() returns the no-log sink when default_log_file gives nullopt, and the file log otherwise.